The peer-tool tests check for external programs like ImageMagick's convert, tiffcp, qpdf and gs with two different helpers. One TIFF helper even mixes both on a single line. All of these checks should go through one name, so the test suite is consistent and there is only one lookup to maintain.

The WBMP round-trip test checks for ImageMagick with haveTool("convert") before it calls magickDecode on the written file. Other tests already use haveProgram, for example kConvert in the TIFF peer helper, where the same return line is haveProgram(kConvert) && haveTool("tiffcp"). Two names for the same check is the problem. I am standardising on haveProgram because it is already in use. I will not add a wrapper, because that would keep both names alive. Whether haveTool can then be deleted, or was just forwarding to haveProgram, still needs a look in the shared test support code.

The same swap has to happen wherever haveTool appears: the ICO, BMP, TIFF, CCITT, PCX/TGA, PDF and PostScript peer tests, including the REQUIRE_POPPLER and REQUIRE_GHOSTSCRIPT macros. In the PDF and PostScript tests, rgbOf is also being renamed to rgbBytes alongside this. Behaviour must not change: when convert is missing, peerPresent should still skip the block, and when it is present, the WBMP decode comparison should still run.